When one of a device's reports fails to start, the reports after it in the list never start either, and the error doesn't say which report failed or where it is defined. One broken report should leave its siblings running. The error should name it by file and line.

Right now initWhileHoldingLock walks the reports, calls start for each enabled one, and breaks on the first error. Every later report is skipped, and the single error goes back through Device's SelectProfilesSourcesAndReports wrapped only as "control.Init failed". I want to keep going instead. For each failure I log "report could not start" with the report name and its Place(), and wrap the error as "report X at Y could not start". Then I join all of them with kit::errors::Join so the first-Init waiters still learn the outcome. That outcome is probably nil when nothing failed, but Join's behaviour on an empty list still needs a look.

Supporting changes elsewhere come along with this. Report needs a Line taken from the YAML node, plus Place(). Tracker::Add has to release OIDs it already registered when a later dependency fails, so a half-started report doesn't keep objects polled. Device should stop treating the Init error as a selection failure. The test builds three reports with a broken one in the middle. It checks the joined message, that records arrive from both neighbours, that the broken report has no reporters, and that exactly one "report could not start" log line is written for it.